When the program copies a data file and something goes wrong, the disk-error box does not say which file was involved. A "Path doesn't exist." message gives no path. A source file that cannot be read for lack of permission is reported as "Disk write-protected.", which is misleading. Also, when two copies of the program start at the same moment, both may build the database from the template. One can then replace a database the other has already opened, or show a spurious error. Each copy should leave the first database in place and say nothing.

Today `CopyDataFile` reports a target whose folder is missing with the bare text "Path doesn't exist." and never names the file. The user cannot tell which of several files is at fault. `diskErrorMessage` also puts EACCES and EPERM in the same branch as EROFS, so it returns "Disk write-protected." whether the failure was on the source or on the target. On the source side that is wrong: nothing is being written. I will give the source side its own text, "The file cannot be read: permission denied.", and keep "Disk write-protected." for the target. I will also add an overload that appends a blank line and the file path in native separators. The copy code then builds its messages with the file in them.

The race is the more important part. The copy probably writes straight to the target name, or replaces whatever is already there. So two starts that both find no database each copy the template, and the second can replace a file the first has already opened. I will write the copy under a temporary sibling name and move it into place with an operation that refuses to replace an existing file. If the target has appeared in the meantime, the temporary file is deleted and the call returns false without a message, because the other program's database is the one to use. The callers of `CopyDataFile` still need a check that a silent false with the target present means "carry on", not "fail".

The unit tests should pin down four things. The missing-path text for the target must end with a blank line and then the full path. A pre-existing target must survive with its content untouched, with no message shown and no `*.copying` file left in the folder. The disk-error table needs a row for EACCES on the source side. A separate multi-process start test covers the overlapping first starts end to end.